Some workbooks fail to open even though they are well-formed enough to read. The archive opener rejects xlsx files whose zip structure has small inconsistencies that other tools accept, so users see a corrupt-archive error for workbooks that open fine elsewhere. An empty file, or an empty byte buffer, also does not produce a clear message. Both the file and the in-memory entry points should accept these tolerable archives, and should report an empty input as "not an xlsx workbook (the file is empty)" under kNotAZipArchive. Error messages should always name the file.

OpenSource calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check makes libzip refuse archives whose headers disagree in small ways, and some writers probably produce such archives routinely. We only read named parts and already guard inflation with InflateLimits, so the strict check costs us valid workbooks and buys little. I drop ZIP_CHECKCONS and keep ZIP_RDONLY. Genuinely broken archives should still fail, either at open or later when an entry is read.

Empty input is the next gap. OpenFile already reads up to 8 header bytes into head and counts them in got, so got == 0 means an empty file. I add that check right after the existing legacy .xls/encrypted signature check and raise kNotAZipArchive with "not an xlsx workbook (the file is empty)". OpenBytes gets the same check on bytes.empty(). Doing this before libzip sees the input gives the same clear message on both paths. I don't rely on whatever libzip decides to do with a zero-length source, which probably ends up as a vague error or a later missing-part failure.

There is also an ordering problem in the return statements. Both build ZipArchive(OpenSource(source, displayName, ...), std::move(displayName), limits) in one expression. Argument evaluation order is unspecified, so displayName may be moved from before OpenSource reads it, and the error message would then carry an empty name. I call OpenSource into a local ::zip* first and then move the name into the constructor.

Tests should cover:
- an empty file and an empty buffer both raise kNotAZipArchive with the new text and the display name;
- an OpenSource failure on garbage bytes still names the file;
- an archive with a minor header inconsistency now opens.